Several source files, including one of the XLSX real-file and damaged-file test sources, don't match the project's formatter style. The mismatches are over-long lines, several enumerators or array items packed onto one line, case labels with their bodies on the same line, hand-wrapped ternary chains, out-of-order includes and a stray trailing space. A formatting check or an editor's format-on-save therefore shows noisy diffs that bury real edits in review. These files should be brought in line with the configured style. Nothing about how the code or its tests behave may change.

The test file already does what it should. It lists the real-file fixture packages, builds a tab-separated line per cell in `CellValueLine`, checks that direct reading through `SetOnReadCell` yields the same lines as the stored cells, and exercises damaged and sparse packages. Its layout is the problem. `kPackages` packs four names per line around a comment. The switch in `CellValueLine` puts the string, boolean, error and default case bodies on their labels' lines. The argument list passed to `CellValueLine` in `DirectRead_GivesWhatTheStoreGives` has ternary chains wrapped by hand. One `LoadFromFile(book, ` call ends in a trailing space, and some lines exceed the column limit.

The cause is that this code was written and wrapped by hand instead of by the formatter, so the configured rules are not applied. The array has a trailing comma, which makes the formatter put one item per line. Short case labels are not allowed on a single line. Nested conditionals get their `?` and `:` aligned. The same drift appears elsewhere. In the worksheet source, `xlscolors.h` sits out of alphabetical order among the includes, and some accessors and case labels are too long or too dense. In the cell MMU source, the kind enum and `DecodeNumber` are packed, and so are `StrR1`/`StrR2`. In the types header, `TExcelVersion`, `TXLSCellType`, `TXc12CellError` and `TXc12BuiltInName` are each declared on one or two lines.

I'll run the project's formatter over these files rather than hand-tune them, and I won't loosen the format configuration to accept what is there. Hand edits would drift again. Changing the config would make every other file disagree. Reformatting with the existing config makes the check pass and keeps future edits from carrying stray whitespace changes.

The main risk is an accidental change in meaning, so I'll read the rewrapped expressions closely. In the boolean argument, `type == T::xctBoolean ? cells.GetBoolean(item) : type == T::xctBooleanFormula && cells.GetFormulaValBoolean(item)` must keep the same grouping. Since `&&` binds tighter than `?:`, splitting it over two lines changes nothing. The float and error chains become aligned nested conditionals with the same branches and the same fallbacks (`0` and `errUnknown`). The comment about `_xHHHH_` escapes inside `kPackages` has to stay directly above the escape fixtures it describes. The package names and their order must not change, because they drive the parameterised tests. Enumerator order in the header matters too, because the test lines print `int(type)` and `int(error)`. Putting one enumerator per line must not reorder anything, and the explicit values in the MMU kind enum must stay as written.

Beyond these files, I should run the formatter over the rest of the tree. Any other file that drifts the same way would fail the same check. Moving the `xlscolors.h` include is probably harmless, but I'd confirm that the worksheet source still compiles and doesn't rely on include order.

No new test is needed, because nothing should behave differently. The existing suite is the guard. `DirectRead_GivesWhatTheStoreGives` must still produce an empty line-set diff. The damaged-package tests must still throw `XLSRWException` and leave no cells. The sparse-file test must stay under its resident-memory bound. The formatter's check mode should then report no differences for the touched files.